The workshop settings file does not remember which point the operator last chose. After a restart, the readout should come back on the same point as before. Today the operator has to pick it again every session, which is slow and easy to get wrong.

At present, parseWorkshopSettings reads units, angles, diameter and tolerance, and workshopSettingsText writes only those keys, so the chosen point is lost. I want to add a "point" key to both. On read, I parse it with readout::parseDecimal, as tolerance is, and accept it only if it is a whole number from 0 to 999. Anything out of range, fractional or unparsable is ignored, and settings.point keeps its default. I cast to int only after the floor check. On write, I use std::to_string so the value stays an integer, not formatGeneral. The form has to change too. It stores chosenPoint_ + 1 in workshop_.point before writing. After reading, it calls choosePoint(workshop_.point - 1), and that call takes over from updateWorkshopControls.

One edge case: a stored 0 becomes choosePoint(-1). That probably means no point is chosen, but I still need to check that choosePoint handles it. Also, WorkshopSettings equality probably has to include point, or the unchanged-defaults check would skip writing a changed point. A test should round-trip a point through workshopSettingsText and the parser. It should also check that negative values, values above 999 and fractional values are rejected.